The robot takes its settings and plugins from its working folder without asking who else can change that folder. If the folder, its config/ or its plugin/ belongs to another user or is writable by group or others, those people decide what the robot does. It should refuse to start in such a folder, and the message should name the folder, what is wrong and a command that fixes it.

Today EnterWorkdir calls ChooseWorkdir and fails if no folder comes out. It then runs FillWorkdir when FillDefaults is set and changes into the folder. At no point does it look at who owns the folder or who may write to it. I will add a check that runs before FillWorkdir, so that nothing is written into a folder we are about to refuse. It covers the folder itself plus config/ and plugin/, because each of these can have its own owner and mode. Checking only the top folder would miss a loose subfolder. I will reuse CheckOwnedByUser from the files code, which follows links and reports both the problem and a fix command. The per-library check in the plugin scan is separate and still needed: it skips single plugin files, while this check rejects the whole folder.

A subfolder that does not exist yet is skipped. It will be made later, probably with the right permissions. I pass an error_code to fs::exists so a failed lookup does not throw. The error text joins the folder path, the problem and the fix. A test should show that a 0777 working folder or plugin/ is refused with a chmod go-w fix naming that folder, and that a fresh folder with no config/ or plugin/ passes. The foreign-owner case probably needs root to set up.